After a crash, kill or power cut, the startup report of half-done batches can only be acknowledged with OK, and the user then has to go and find the undo. The box itself should offer to put the files back, with a clear choice between acting and keeping things as they are.

The message box file today has only one kind of box, showMessage: a modal box titled "Norvane" with one OK button and no icon. It shows a normal cursor, drains queued input so a key pressed during a run cannot answer it, then runs exec. The journal report is moving to a question after a crash, so the window needs a box with two answers that returns which one the user picked.

I'm adding askMessage, built the same way as showMessage: no icon, plain text, the parent, the normal cursor and the input drain. It takes two caller-supplied labels, one in AcceptRole and one in RejectRole. The act button is the default, so Enter picks it, and the keep button is the escape button. It returns true only when clickedButton is the act button. Closing the box by its frame counts as keep, which avoids moving files without asking. QPushButton needs its include.

A test should check three things. Enter answers act, Escape answers keep, and input queued before the box opens does not answer it.